The frame unit link can only send well-formed frames, so we cannot check how the host copes with bad input on the wire. Add a way to deliberately send malformed traffic: either random garbage bytes, or a data frame that is one byte over the allowed length. Faults should be injected on demand so the host's recovery can be tested.

At present FrameUnitLink writes only proper frames: send builds commands, disconnect writes a Disconnect frame, and link errors thrown as VerloException are reported through event("link-error", ...). I am adding a method that takes a WireFault kind and breaks the protocol in one of two ways. For Garbage, it fills 64 bytes from random_() and writes them straight to device_, skipping framing entirely. For any other kind, it sends writeFrame with a QUIPFrame::Data frame of maximumDataLength + 1 zero bytes. That tests length validation specifically rather than framing. It returns at once if hostGone(), and it catches VerloException the same way disconnect does, so a failed injection only reports an event and never crashes the simulator.

I should check that writeFrame does not reject oversize payloads itself, because that would stop the overlong case from ever reaching the wire. I also need WireFault to be declared, along with <algorithm> for std::generate. A test should confirm that the host receives exactly 64 raw bytes for Garbage, gets an overlong frame for the other kind, that nothing is written once the host is gone, and that a write error turns into a link-error event.